The interface check's one-line message is stitched together from text templates carried on each recorded fact. Because of that, the order of facts in the JSON and metrics output has to follow the wording of the message, so it changes with the check's state: unsupported, unreadable configuration, and normal runs each record facts in a different order. I want the check to write its message in one place and record its facts in a single order whatever the state. The message text in every state must stay exactly as it is today.

Today `CheckInterface` builds its message indirectly. Each `Fact` has a `text` template where "{}" stands for the value, and the report code formats and joins those templates in the order the facts were recorded. `Say` adds raw words between them. So the capabilities facts carry "flags {}; ", "phc {}; " and similar. Drift is told through `Requirement`, which builds a "tx X(n) in force, {} required; " template only when the setting drifted. `Enabled` carries "hardware timestamping on: " as text. The result is that the fact order is decided by the sentence. When the interface is unsupported the order is Supported, capabilities, Enabled. When the configuration is unreadable it is Supported, configuration, capabilities. In a normal run it is drift, Enabled, tx/rx, capabilities, Supported. Anyone reading the JSON values sees this order shift from run to run.

The fix is to drop `text` from `Fact` and give `CheckResult` a plain `message` that the check fills in itself. I could keep the templates and reorder the facts around them, but the message wording would still dictate the order, and every check would keep paying for that coupling. With the message as its own string, the facts can follow one fixed order: drift facts (only when a requirement is given and the configuration was read), Enabled unless the configuration read failed, either an empty "configuration" or the tx_type/rx_filter pair, the capabilities, and Supported last. The formatting helpers the message needs, `NamedText` and `NamedList`, now live in the report header, so I call them directly.

Within this file I restructure the function to compute `supported`, the config, and `on` up front. Exactly one branch then writes the state and message, and the facts are recorded afterwards along a single path. `Drifted` becomes a plain predicate. Both the state and `RecordDrift` use it, and `RecordDrift` no longer returns anything. `DriftText` rebuilds the old "tx on(1) in force, off(0) required; " wording, and `ConfigurationMessage` puts together the drift prefix, the on/off clause, and `CapabilitiesText`. `PhcDevice` yields "/dev/ptpN" or "none", which matches how a monostate value used to print. The three early failure cases move into `Unreadable`. It is only reached when `error` is set, so the old `error && name.empty()` test turns into a bare `name.empty()` inside it. The check name comes from the shared constant instead of the "interface" literal.

Some edge cases need care. When the interface is unsupported, `error` is clear because the configuration read never ran, so Enabled(false) is still recorded, as it was before. When the configuration read fails, Enabled is left out, again as before. `phcIndex` is returned with the result for the unsupported, unreadable-configuration and normal paths, and it stays at its default on the early-error path, which matches the old behaviour. The interface name never goes into the message, so there is nothing untrusted here to pass through `Printable`. `error.message()` is system text.

Elsewhere, the report code loses its `Part` formatting and `Say`, and `Printable` moves to a shared header. Every other check that records `text` or calls `Say` also has to build its own message. The monitor check is already being restructured along these lines.

Tests should compare the full message, byte for byte against today's output, in each state. That covers a name that is too long, a missing device, an empty name, another read error, unsupported hardware, an unreadable configuration, on, off, and drift on tx, on rx, and on both. They should also check that the keys appear in the same relative order in every state, and that the drift keys appear only when a requirement was given.